The bridge's fallback values for missing arguments (host, ports, encryption, nickname) live in the bridge's own config header, and the tests repeat them as raw literals. Define them once in the exchange vocabulary shared with the game side, so that the game, the bridge and the tests cannot drift apart.

Right now the config header defines kDefaultHost, kDefaultPort and kDefaultNickname itself, and BridgeConfig hard-codes encrypted = false. The ParseCommandLine tests compare against "localhost", 10333, false and "Jogador" typed out again. The startup tests do the same with exit code 1 and the error texts. If a default changes in one place, the tests or the game side keep the old value without any warning. I am moving the defaults into the shared vocabulary header, along with a new kDefaultEncrypted, so everything reads from one source. Keeping them in the config header would leave them out of reach of the game's side, and the vocabulary header is meant to be included by both sides as it is. The port there becomes a plain int. It is still assigned to the int32_t fields.

In this test file, the cases where an argument is missing should use the named defaults, including the UDP port, encryption and nickname in the two-argument case. The explicit "voz.example" and 9000 stay literal because they are inputs. The file probably already sees the vocabulary header through the config header, but that is worth a look. The test should pin down that every omitted position falls back to its named default.